The test binary starts HTTPS servers on detached threads that keep running until the process ends. At exit, OpenSSL's own cleanup can free its internals while those threads still use them, so the tests may fail or crash during teardown. Process exit should stay clean.

The helper that starts serveHttps puts it on its own thread for the rest of the process. Those threads are never stopped or joined. When the test binary returns from main, OpenSSL's exit handler runs and frees its locks while a server thread may still be inside OpenSSL. The daemon never hits this because it ends with _exit. Stopping and joining every server would need a shutdown path that serveHttps probably doesn't have. Ending the tests with _exit would bypass the test runner's own exit. The simplest fix is to ask OpenSSL not to register its exit handler at all, using OPENSSL_INIT_NO_ATEXIT and including openssl/crypto.h.

That flag only counts if it is passed to the first initialisation. So I make the call from a namespace-scope constant initialised before main, ahead of any test touching OpenSSL. I still need to check that no other static initialiser in the binary reaches OpenSSL earlier. The comment should say why the memory is deliberately left to the process exit. A test can't easily pin this down directly. The evidence to look for is that the whole suite reaches its normal exit without faulting in OpenSSL during teardown.